The command line can import, approve, withdraw, close and delete orders, but it cannot print one. To get an order's print (its pieces by position, the subtotals, the order total and the part already cut) someone has to open the program's window, and scripts and tests cannot check the figures at all. I want `barmond orders print ID --pdf FILE` to write that print as a PDF and report how many pages it wrote. A missing order should fail with the usual error and leave no file behind. Leaving out the ID or the file is a usage error.

Today `runOrdersCommand` knows import, import-pieces, approve, withdraw, close and delete. Any other word falls through to the "unknown orders command" usage error. The transactions command already prints to PDF through the report layer, and `drawsReports` says which commands need Qt's graphics. So the pieces exist: a `PdfOutput` that counts pages, and `printResult` for plain and JSON output. What is missing is a `print` action that joins the order print from the orders module to a file.

I'll add `printOrder` beside `deleteOrder`. It accepts only `--pdf` plus the common options, takes exactly one order id through `orderIds`, and throws a `UsageError` when `--pdf` is empty. Both checks run before the database is opened, so a bad command line never touches the data. The routine then opens the database, hands a `PdfOutput` to `orders::printOrder`, and reports "Print of order N written to FILE (K pages)", with the order and the page count in the JSON form. A refusal from the print routine becomes `ExitRefused`. The usage strings, the command table's summary and the `drawsReports` comment also need "print" added. The order print draws a header logo the same way the cut list does, so I'm moving the logo reading and `logoPlace` arithmetic into a shared `ui::report` helper rather than copying it. `logoPlace` keeps its name and forwards to the helper.

The weights are where a test earns its keep. The test builds profile KW-40 at weight 2 with unit "mm" and one order position with two cut lines. The first is 2500 long, two pieces, status 3 (cut), with a closed stock transaction at 20 % scrap linked through a subitem. The second is 1000 long, two pieces, status 0 (still waiting). The cut line should read "KW-40 2500 2 G 5,00 10,00 6,25 20,00 % 12,50". The order total counts all four pieces, 7,00 and 14,00, but its gross stays 12,50. The waiting piece has no transaction and must not take a share of the scrap. "Z tego wycięto" should carry the cut line's figures exactly. If the total's scrap figure ever spreads over uncut pieces, the test will catch it. The customer "Ślusarnia Kowalski" also checks that Polish letters survive into the PDF text.

To read the PDF back I'll use the report tests' `pdfText` and `squeezed` helpers, so the checks compare collapsed text and not layout. I'll also check stdout for "(1 pages)", which confirms the page count goes through `printResult`.

For the failure paths: order 999 should exit 1, print "Systemowy błąd odwołania do zamówienia. Numer błędu = 35" on stderr, and leave no file. That last point depends on `PdfOutput` not creating the file until something is drawn. That still needs a look; if it does create the file early, the command has to avoid it or remove the file. A missing `--pdf` and a missing id should both exit 2, which is probably what a `UsageError` maps to.

Separately, the same round adds a `database check` command that runs `settings::DatabaseTest` with console dialogs and prints the backup path. It is unrelated to printing. The order print test needs nothing from it, only the new includes for `PdfText.h` and `QFileInfo`.